Today the public header makes callers write file versions as raw hex such as 0x14000005 or 0x0A000100. Each test helper file also builds its own NifInfo for Oblivion, Fallout 3 and Skyrim, and code tells games apart by checking userVersion2 against 83 or 34. NiObject's internal Impl is public through impl(), so any user can reach library state. I want readable version numbers, shared named versions for the three supported games that can be compared and passed wherever a new file's info is wanted, and the internal block state moved out of the public API.

At present NifInfo defaults version to 0x04000002, and AddExtraData defaults to 0x14000005. Both literals only make sense if you decode the packed bytes in your head. The test support header declares kOblivion, kFallout3 and kSkyrim as NifInfo values built by a local Game helper. Another helper file has its own Version function that does the same thing. Callers then branch on info.userVersion2 == 83 to mean Skyrim. NiObject also exposes a public Impl and impl() so that test helpers like Blocks and IndexOf can read impl().doc, data, size and index. It names detail::Document, AddRef and Release as friends one by one.

I'll add a constexpr FormatVersion(a, b, c, d) that packs a.b.c.d the way the header stores it, and use it for both defaults. The three numbers that decide block layout go into a small Version struct with a defaulted operator==. Its stream field is 0 when there is no Bethesda header. kOblivion, kFallout3 and kSkyrim become inline constexpr Version values in the library itself. I'm not making NifInfo comparable, because creator and the export strings shouldn't affect identity. A Version is what a game is, and a NifInfo is what a header says. To keep WriteNifTree(root, version) working without a second overload, NifInfo gets an implicit constructor from Version, plus GetVersion() to go back. Adding that constructor means the default constructor has to be declared explicitly.

For encapsulation, Impl becomes private and the friends are replaced by a single detail::ObjectAccess. The tests then reach state through detail::ImplOf from an internal view header, so every one of those helpers has to change. The test helpers switch from NifInfo to Version in GameCase, AddTexturedShape and TexturingOfShape, and they compare with == kSkyrim. I still need to check that ObjectAccess covers everything AddRef, Release and Document used to do.

The tests should confirm that FormatVersion(20, 0, 0, 5) equals the old 0x14000005 and that FormatVersion(10, 0, 1, 0) equals 0x0A000100. They should also check that NifInfo built from a Version gives back the same Version, and that files written for each game come out identical to before.